Every owner-drawn button, and every window painted through PaintBuffered, creates and destroys its own memory DC and offscreen bitmap on each paint. Repainting a form full of controls therefore churns GDI objects. Instead, the windows of a form should draw through one off-screen surface shared by the whole form.

Right now TButtonBase::DrawItem makes a compatible memory DC and calls OffscreenBitmap sized to the item rect. It draws with DrawButton into that bitmap and then copies it to item.hDC. TWindow::PaintBuffered does the same thing for the client area. The form will own a canvas, and each window will reach it through FormPaintCanvas by walking up to the root ancestor. So in DrawItem I ask for the canvas and hand PaintOnto the target DC, the item's origin and size, and a callback. The callback draws the button at a zero origin with item.itemState.

I keep the existing per-button bitmap path as the fallback, for two cases. One is a button whose root has no canvas, such as a control not hosted in a TForm. The other is PaintOnto returning false, which presumably means the shared surface could not be obtained at that size. A test should check that a button inside a form paints identically through the shared canvas, including pressed and focused states. It should also check that a button outside any form still paints through the fallback.